Passing `--trace` to an existing file overwrites that file as soon as the command starts. If the command is refused, fails early, or is interrupted, the earlier trace is gone, replaced by a partial or empty one. The trace path should behave like our other replaced outputs: the existing file stays exactly as it was until the new trace is complete and on disk, and then it is swapped in whole. A path that is a link, is not a regular file, or is read-only should be refused up front with a clear message. This matters on both Windows and POSIX.

Today the trace is opened with openPrivateOutput, which writes straight to the named path. writeFileAtomically already does the careful thing for whole byte buffers. It checks what sits at the path, refusing reparse points, directories, devices and anything read-only or not on disk. It then writes a private temporary file with a random name beside the target and moves it over with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A trace cannot use that function, though, because it is streamed line by line over the whole run and not known up front as one buffer.

What I need is the same guarantee for a stream. I am adding a small StagedOutput object that owns a FILE* on the temporary file. Its destructor closes the stream and deletes the temporary file unless it was committed. commit flushes, syncs, closes and moves the file over the path. The checks at the front of writeFileAtomically move into a helper, mayReplace, which reports whether the path exists. The random temporary name moves into temporaryNameBeside. Both the streaming object and writeFileAtomically then refuse and name files the same way, and writeFileAtomically keeps its behaviour otherwise: it still holds interrupts while it writes. I considered teaching writeFileAtomically to take a callback, but the trace lives across the whole command and is closed from elsewhere, so an object whose lifetime does the cleanup fits better.

On Windows, open creates the temporary with CREATE_NEW and PrivateAttributes. A name collision therefore fails instead of truncating someone else's file, and the file starts out private. The handle becomes a CRT descriptor through _open_osfhandle and then a FILE* through _fdopen. Each failure step must release exactly one owner. Before _open_osfhandle succeeds, that is CloseHandle. After it succeeds, it is _close. Either way the temporary file is deleted. Like openPrivateOutput, I make the stream unbuffered so each finished line reaches the file at once, which matches the header's promise. POSIX gets line buffering on a mkostemp file instead.

In commit, I take file_ and null it before anything else, so a failed commit never lets the destructor close the stream a second time. Output counts as complete only if ferror is clear, syncOutput succeeds and fclose succeeds. Only then do I attempt the move. On any failure the error names the path, and the temporary file is deleted so nothing stray is left beside the target. Calling commit with nothing open returns true, so callers that never opened a trace need no special case.

The callers have to change with this. The trace object probably opens its own staged output and exposes a finish that writes the last line and commits, and CliSession::closeTrace and runGang use that in place of closePrivateOutput. The gang path then reports a failed open as an output failure rather than a usage error. The POSIX implementation needs the same split, with an fsync before the rename and a folder sync after it.

Tests should cover several cases. An existing trace file must be untouched when the command fails or the object is destroyed without commit, and no temporary file may be left beside it. A successful commit must replace the file with the complete trace. A read-only target, a directory or a link must be refused with the "not replaced" messages before any temporary file is created. A second commit must be a harmless no-op.